Two benchmark programs each build the same temporary Taprell install by hand: a temp folder, a generated library file, a settings store pointing Taprell's Path at the folder, message-box dialogs and an mTaprell. This setup should live in one shared place, so the benchmarks stay in step and new ones can reuse it.

Today each benchmark's main creates a QTemporaryDir and computes dbase/system.mdb inside it. It calls generate on that path, opens a SettingsStore at the folder's config, writes mTaprell::settingsSection's Path as the folder, then builds MessageBoxDialogs and mTaprell. I'll put this in a struct in the bench helper header, with a constructor that takes the generate callback. The benchmarks keep a reference to libraryFile and to taprell. The second one also needs the folder for updatesFile, so it reaches it through install.dir.

Member declaration order matters. dir has to come before libraryFile and settings, which both call dir.filePath in the initializer list. dialogs has to come before taprell, which takes settings and dialogs by reference. Reordering the members would silently break construction. Moving setValue into the constructor body means Path is written after taprell is built, not before as in the old main. The comment states that generate fills the library file before the settings are written. I still need to check that mTaprell does not read Path in its constructor. Running both benchmarks should show unchanged behaviour.